Several test files each carry their own copy of the same two helpers: one fills a mask with black cells at a given percentage, the other fills an RGB32 picture with seeded random colours. The copies differ only in name and form. The tests should share one version of each, so that the generators agree everywhere and a fix lands in one place.

Today one test file has its own randomMask taking w and h. Three other tests allocate a MaskArray by hand and run the same double loop, setting each cell to black when rng.below(100) is under the density. The noise picture is copied too: noisy in the abuse test, randomImage in the histogram test (which also converts the format), and the body of another file's noisy. Each of these builds an RGB32 image from an Rng with three below(256) draws per pixel. I'll move both helpers into the shared test header as inline functions next to Rng. randomMask takes upper bounds, because MaskArray::allocate takes them and the loops run inclusive to upperX and upperY. noiseImage returns plain RGB32 and leaves format conversion to the caller, so the histogram test chains convertToFormat.

The draw order has to stay the same as before: x outer and y inner for the mask, y outer and x inner for pixels, with the same rng draws. That keeps the seeded outputs identical. Callers that share an Rng across the mask and later draws must pass it by reference. The image-files test also needs a using declaration for randomMask.